The query print preview reads every record of the table, and draws every page of the printout into one document, each time the layout is redone. That happens whenever the style, the columns or the page setup change. With a large result set, opening the preview or changing a setting becomes slow and uses a lot of memory, even though the user only looks at one page or prints a few. Only the page being previewed or printed should be drawn, and only its records read.

Right now Relayout builds a full matrix of cell strings. It walks every record of Table1, which is slow for a big table. It then hands that matrix to LayOutQueryPrintout. The painter there paginates and paints every page onto one canvas, and the QueryPrintout it returns holds both the page list and the whole document. The preview renders one page out of that document, and printing passes the document with a page range. So the cost grows with the record count on every relayout, even though only one page is ever on screen. Pagination itself needs no record text, only the record count, the column widths and the row height. Every page in a band holds the same number of rows, so a page can be found from its number alone. I make Paginate return a compact PrintoutLayout instead of a vector of pages.

QueryPrintout becomes a class. It keeps the setup, the style, the columns, the measured metrics and a RecordTexts callback. It draws on demand a range of pages, first to last, inclusive. Relayout passes a lambda that reads one record's texts. DrawPage draws just the current page and renders index 0 of that document. Printing draws just the chosen range, so PrintDocument no longer takes a range. DrawRow now guards a short texts vector. An empty printout must still give a document with no pages. Tests should check that Page(i) matches the old pagination, and that Draw reads only the records of the pages it draws.